Large update cascades spend too much time in per-item bookkeeping: each time or completion change is recorded in its own address-keyed map, and the engine needs a further per-item count of pending follow-ups. Also, an operation that begins while an earlier `performUpdates` pass is still running wipes the change records that pass depends on. Cascades should be faster, and overtaken-action detection should stay correct across such re-entry.

At present the manager keeps two `detail::AddressMap<uint64_t>`, `timeChanges_` and `completionChanges_`. Each maps an item to the `changeSerial_` value of its last change. `isOvertaken` looks up one of them to decide whether an action was superseded. The `OperationScope` for the outermost operation clears both. The cascade also has to count, per item, the follow-up lists still pending in the outermost pass, which would mean a third map and a third hashed lookup on every visit. I want one record per item instead, holding `timeChangedAt`, `completionChangedAt` and `pending`. It lives in an item-keyed container that keeps a position hint on the item itself (`markHintOf`/`setMarkHint`), so a repeat visit usually finds the entry without hashing. Keeping the two maps and adding a third would triple the lookups on the hot path. `isOvertaken` then needs one find and picks the field by action kind; a zero field means no change, which compares as not overtaken.

The clearing rule also has to change. The marks are wiped only when no engine pass is counting. `enginePasses_` is raised by a scope guard around `performUpdates`, so it unwinds even on early return or exception. Keeping old marks is harmless because earlier serials compare as older than any later action's mark. The address-map include moves to the implementation file. A test should start an operation from a callback during a pass and check that overtaken actions are still recognised and that follow-ups are neither lost nor repeated. Whether an operation can really begin at depth zero mid-pass still needs a look.